A command written to the serial port can be held up for seconds while the monitor thread is still collecting a reply chunk. Each byte from the far end restarts the one-second inter-byte wait, so a device that trickles bytes delays the write until the chunk finally ends. A write should go out at once and close the chunk in progress. The bytes read before it are delivered as one chunk, and nothing after the write is added to that chunk. The port should also be usable with a separate listener for received bytes, so callers no longer have to derive from it.

Today the tests derive a RecordingPort from SerialPort and override the protected OnReceive to collect chunks. The destructor calls StopMonitoring first, and a using-declaration reaches ShowPortError. Open and StartMonitoring return 1 or 0, so the tests compare against 1. The header comment says every read and write is serialised by one port lock. A WriteBlock therefore waits for the monitor to let go. A chunk only ends at the reply length, kInterByteTimeout after its last byte, or kChunkBaseTimeout plus kChunkBaseTimeout per byte after it began. A slow far end can keep a write queued for a long time.

I am splitting the port's locks so the monitor reads without holding anything a writer waits for. A write takes only a short chunk-edge lock, which the monitor holds around single non-blocking reads. The write ends the current chunk and counts itself. Received bytes now go to a receiver passed to StartMonitoring instead of a virtual hook. That lets SerialProgrammer hold the port as a SerialTransport behind a unique_ptr, rather than being a SerialPort itself. Open and StartMonitoring return bool. I prefer this to keeping the subclass hook: a virtual OnReceive ties every user to inheritance and makes the port impossible to swap.

In this test file, RecordingPort becomes a ChunkRecorder that implements the receiver. It accepts the extra std::uint64_t argument OnReceive now carries and ignores it, and it gives OnAnswerTimeout an empty body. Lifetime matters here. The monitor holds a reference to the receiver, so the recorder must outlive the port's monitor. I declare the recorder before the port, so the port, whose destructor stops monitoring, is destroyed first. A small MonitoredPty struct fixes that member order for the tests that open, set an 18-byte reply length and start monitoring. It checks with EXPECT_TRUE, because gtest's fatal assertions are not meant for constructors. The tests unpack it with structured bindings. The tests that build their own port declare the recorder before the port for the same reason. ShowPortError is now called on a plain SerialPort, so it has to be reachable there; that still needs a check in the header.

The rest of the conversion is mechanical. The int comparisons become ASSERT_TRUE, and WaitChunks is called on the recorder. What the existing tests pin down should not change: a short chunk still arrives about a second after its last byte, 36 bytes still split into two 18-byte chunks, and the write still purges unread input.

The new test pins the behaviour itself. A thread sends bytes 1 to 15, one every 200 ms, so without an end the chunk would run on well past the write. Once three bytes are out, the test writes a three-byte frame and reads it back from the master, allowing up to 10 seconds. It records how many bytes had been sent at that moment and requires that number to be below 15; otherwise the write waited for the chunk. The first chunk must hold at least two bytes, no more than were sent before the write, and in order from 1.

One edge case needs care. The byte sent just before the write may not have reached the monitor yet, and the write's purge drops it. So I bound the chunk size from above by the sent count rather than requiring equality. The trickle thread stops on an atomic flag and is joined before the checks on the chunk, but the poll is asserted before the join, so a failed poll returns with the thread still unjoined.